Russian short adjectives (хороши, стар, молода) are analysed, but their readings are not marked as predicative, so the German output cannot write them bare. They also compete with real readings of the same word: друг the noun, or a genitive such as часов. When a word has another reading, that reading should win over the short-form guess, whatever order the dictionary lists them in. Only adjectives of the full declension should produce short forms.

Today CheckParadigm accepts a short form only when CodeA is literally "01" or "03". That rule is too narrow, and it does not say what the code really means, which is an adjective that declines fully. I plan to decide this from the inflection tables: the code qualifies when its feminine nominative ends in -ая or -яя. Pronouns and possessives have their own rows, so this test leaves them out. The reading input also carries no short-form flag. I will add ShortForm to RussianReadingInput so that SetReadingTexts can set the predicative word code. The flag is set only for code-A readings, not from code B.

For the ordering I add OnlyShortForms and OtherFormSeen to AnalysisState. A short form that comes after another reading is dropped. A non-short reading discards any short forms kept so far. SpanAllows resets both flags whenever a longer span wins. Tests should cover друг and пуст with the dictionary in either order, and пусты, which has no other reading and keeps its short form.